The command-line PDF report runner can't yet produce a sales receipt for a stored sale or a "received accounts by client" report. Users want to print both from the command line, just as they can from the screens. Bad input should still be refused with a clear message and no file written: a missing sale number, an unknown sale, or an unknown client.

The test that checks refusals runs a table of argument lists through the command line. For each, it expects an exit code (2 for usage mistakes, 1 for data refusals) and a message fragment, and it confirms no file is written. I'm adding two reports: "recibo-venda", which takes --numero, and "recebidas-cliente", which takes --cliente, --de and --ate. Each needs a refusal case here. Leaving out --numero is a usage error: exit 2 with "pede --numero", the same wording as the existing --month case. A sale number that isn't in the table goes through the same refusal path as the sales screen, so I expect exit 1 and the start of the shared "Lançamento Não Encontrado!" text. Matching only on that prefix keeps the test independent of the exact wording about the other station. An unknown client should exit 1 with "Não Existe Cliente Com Este Código!". The report's own checks probably give that message, but I still need to confirm it.

While I'm in this table, I'll split the first line, which currently holds two cases, so there is one case per line. That keeps it readable now that it's getting longer. The success path for the receipt is covered separately by the salon-history test, which reads back the items, the client and the total from the PDF. So this test only needs to pin down the refusals and their exit codes.